When study data that could not be written earlier is kept and later written out, the flush handles every kept group and row one at a time and prepares a fresh SQL statement for each step: the "already written" check, the group insert, the row insert and the bookkeeping note. With a long backlog this repeats the same work for every item. The flush is also one long function that is hard to follow or change safely. I want each statement prepared once per flush and the flush broken into readable parts. What the flush does must stay exactly the same.

Today `flushPending` does everything inline inside its retry loop. It opens a transaction with `BEGIN IMMEDIATE` and restores the tables with `createTables(true)`. Then it walks `m_pending`, and for each op it builds new `QSqlQuery` objects and prepares them again. The first looks up the journal note in `bookkeeping`. A `newGroup` lambda inserts into `groups`. A restore statement runs `INSERT OR IGNORE` on a group the store lost. `insertRow` prepares the insert statement again on every call. A last statement writes the note. Failures travel through a shared `ok` flag and a `fail` lambda, with a `break` after nearly every step. After `COMMIT`, the same function updates `m_groupMap`, clears the pending list, stops the retry timer, drops the journal and its notes, and emits `signal_studyDataSaved`.

The cost grows with the number of kept ops, because every op prepares several statements that never change. The control flow is also fragile. Every new step needs its own `if (!ok) break`, and it is easy to miss one.

I'll put the five statements in one private struct, `KeptWriter`. It prepares them once from `m_db` and holds the last `QSqlError` and the `newIds` map from caller group ids to store ids. Its `fail` records the error and returns false, so each helper can end with `return writer.fail(query)`. I'll split the work into five helpers. `writeKept` owns the transaction. `replayOp` handles one op. `writeNewGroup` and `groupForRow` work out the group id, and `finishFlush` does the success bookkeeping. `flushPending` keeps its retry loop, the `ROLLBACK` and its failure handling unchanged. The header gets a forward declaration of `QSqlQuery` and a private declaration of the struct.

I could have kept calling `insertRow`, but it prepares its own query each time, which defeats the point. Instead I'll move its binding loop into a static `bindRow`. Both `insertRow` and the reused row statement then bind columns the same way, with the group id in column 0. When the row insert fails, I log a debug line with the error and the query, so a failing row still leaves a trace.

Reusing statements brings some details to watch. The `done` SELECT returns a result set, so I read the row and value first and then call `finish()` before the next op binds again. An open read statement inside the transaction should not linger. For the same reason I scope the writer in its own block inside `writeKept`. All its queries are then destroyed before `COMMIT`, because SQLite can refuse to commit while statements are still active. Each statement uses positional `addBindValue`, so each exec needs exactly the right number of binds. The `restoreGroup` and `note` statements take two, and `newGroup` and `done` take one. If `BEGIN IMMEDIATE` fails, I return at once without calling `createTables`, as the code does now. The `newIds` map is copied out even on failure but only used on success. A second attempt builds a fresh writer, so nothing left over from the failed attempt carries into it. A row whose group id is at or above `kProvisionalGroupBase` still gets a new group, and `writeNewGroup` records it in `newIds`. Later rows of the same group then find it there.

A test should flush a backlog that mixes groups and rows and check three things: rows land under the new group ids, `m_groupMap` is updated, and the journal and its notes are gone. It should check that an op whose note already exists is skipped, and that a kept group op maps to the noted id. It should cover a row whose provisional group belonged to an earlier run. It should cover a row whose group was lost from an emptied store and comes back through `INSERT OR IGNORE`. Finally, it should force a failure partway through and confirm three outcomes: the whole flush rolls back, `m_pending` is kept, and the retry timer starts.